The AVX2 block code keeps private copies of tables and shuffles that the SSE4.1 code also needs: the order that puts each place of a run of four side by side, which stream takes each place, and the byte picks and scales that pull luma or chroma out of four packed 10-bit groups. Keeping two copies in step by hand invites drift between the builds. Each table and shuffle should be defined once, so both instruction sets read the same numbers and the same per-lane rearrangements.

Today one AVX2 file defines its own kByPlaceOrder, kByPlace, kByPlaceFrom6, a Transpose over 32- and 64-bit unpacks, and kEntryOfPlace {3, 1, 2, 0}. Another AVX2 file builds its luma and chroma byte picks and multipliers inline with _mm_setr_epi8 and _mm_setr_epi16 and passes them to a local SampleWords. Their header comments say this is on purpose: an AVX2-compiled file should not use inline functions from elsewhere, or the linker might keep its AVX2 copy for callers on any processor. So the tables were copied instead of shared.

I am moving the data into this shared header, next to LaneOrder, LanesTaking and Skipping. The run-of-four order becomes kRunPlaces and kRunPlacesFrom6, and the stream map becomes kStreamOfRunPlace, which is its own inverse (0 and 3 swap, 1 and 2 stay). For the luma and chroma picks I am adding SplitLaneOrder: two 16-byte shuffle tables, one for each source register, where -1 picks nothing, plus eight 16-bit scales. Each member is aligned to 16 bytes so it can be loaded straight as a table. The values are the AVX2 file's own: luma scales alternate 16 and 1, chroma scales 64 and 4. These are plain constexpr data, so sharing them brings no compiled code into AVX2 objects. The per-lane rearrangements go into the lanes header as ZN_LANES_INLINE templates over the register type. Both AVX2 files then drop their local copies, and their comments point to the README for the build rules. The SSE4.1 code should probably switch to the shared names as well; that still needs a look.

Tests should check that the AVX2 and SSE4.1 luma and chroma extraction match scalar results on packed 10-bit lines. They should also check that deinterleaving to four streams and interleaving back restores the input exactly.